Stopping a program from another thread only sleeps a fixed time and hopes the robot thread's current step has finished. In that gap the program can look paused, and a start-at that a client sends on seeing the stop event can be wiped out. Stops should wait for the actual step to end, and a client's positioning should survive. The owner also needs to learn the reason for every pause of a running program. Finally, loading from the program browser should keep the current program and its offsets when the new file is refused.

Right now `Stop` sends the stop or error event first and only then reads `positionings`. It clears the run flag and calls `WaitForStepToEnd`, which sleeps 50 ms unless the caller is inside a step or on the stepping thread. That causes two races. First, a client that gets the event and sends a start-at before `positionings` is read has its position treated as old, so the stop resets it. Second, the run flag is already false while the step may still be running, and the sleep guarantees nothing. Until the position is cleared, the program reads as a pause: not running, but still positioned.

A step already holds `programsMutex` for its whole run, so that is the real thing to wait on. I'll make `WaitForStepToEnd` return a `unique_lock<recursive_mutex>` on that mutex. It returns an empty lock on the stepping thread or inside a step, because nothing can be in progress there and the robot cycle must not block. `Stop` will take the lock before it clears the run flag and keep it while it resets `activeProgram` and `currentCommand`, so the flag and the position change together. I'll also move the `positionings` snapshot to the very start of `Stop`, before the event goes out.

The mutex has to be recursive because a stop can come from code that already holds the list. I'll add a `stepWaits` counter, bumped only when a caller really takes the lock, and a `SetStepThread` setter so the robot thread's own stops skip the wait. I'd rather do this than shorten the sleep or poll a flag: the lock is the only signal that exactly matches "the step is over".

For pauses, the owner needs to be told with the reason while the run state still reads running. That covers a Pause command, step mode, errors and clients. I'll split `Pause` into a thin wrapper over `PauseInternal(reason, notify)`. The callback fires only when notify is set, `replayRunning` is true and a callback exists. `StartAtInternal` on an idle interpreter calls `Start` and then pauses only to position the program. That path must pass notify false, or a plain positioning would look to the owner like a user pause. I'll also count error stops (reason `>= ERROR`) in `errorStops` so tests can check that a program ended by an error.

The browser load currently calls `Stop`, `DeleteAll` and `OffsetReset` before `LoadProgram`. A refused file therefore leaves an empty interpreter with reset offsets. `RunLoad` already stages into `staging` and keeps the old list on failure, so the browser should use that. `BeginLoad` will take an optional one-shot callback that `RunLoad` runs only after a successful swap. I'll split the swap out into `SwapInStaged`. The browser's callback does `OffsetReset` and then the caller's `onLoaded`, and a refused `BeginLoad` returns 2. The callback moves out of `onLoadedOnce` at the start of `RunLoad`, so a later load cannot inherit it. The public `LoadCurrentDirectoryOrProgram` and `LoadDirectoryOrProgram` gain a defaulted `onLoaded`, so existing callers keep compiling. Callers that assumed the program was already replaced when the call returned still need a look. Separately, the loader will reject nesting of more than 256 open Loop, Matrix or If structures, because the writer recurses once per level.

Tests should check several things. A stop from a non-robot thread waits for a step and increments `stepWaits`, while the robot thread's own stop leaves the counter unchanged. A start-at issued from the stop-event handler survives the stop. The pause callback fires with the right reason for a running program but not for a start-at from idle. For loads, a hook run on the loader thread before the load, `SetLoadHold`, lets a test pause a load. With it, a test can assert that the old program and offsets are still intact mid-load and after a refused file, and that `onLoaded` runs exactly once after a successful swap.